The converter has no good choices for today's players. It cannot write WebM or Opus files. Newer video encoders (H.265, VP9, SVT-AV1) get no speed setting, so a 1080p conversion crawls. An "Original" video bitrate has no sensible constant-quality meaning for them. H.265 in MP4 comes out with a tag many players refuse. Frame sizes can only be exact, with no way to fit a picture into a box without stretching or upscaling. Modern profiles for MP4, WebM, MKV, Opus and FLAC need all of this. Older profiles must keep producing exactly the same command lines.

Right now TranslateForFfmpeg handles quality only through sameQuality. libx264 gets -crf 18 and every other encoder gets -q:v 2. That value means nothing useful to libx265, libvpx-vp9 or libsvtav1, and none of them gets a preset. Their defaults are far too slow for interactive use. The kContainers table knows nothing of webm or opus. A frame size becomes the square-pixel filter, unless the stream is copied, plus an -s cut down to even sides. A video tag is written only when the request names one.

I want one place that says, per encoder, which words ask for constant quality and which set the speed. I'll use a small constexpr table, kEncoderDefaults, with fixed-size arrays of C strings ended early by a null. That keeps everything compile-time, and AddWords can skip the nulls. VP9 is the odd one: -crf alone is not constant quality unless -b:v 0 lifts the bitrate limit, so its quality entry carries four words. I prefer a table to growing the IsX264-style branches, because the profiles will add more encoders and each new one should be a single row.

I have to be careful with the older rows. They use libx264 with -sameq and have always produced -crf 18 and no preset, and that must not change. So the new constant-quality request uses the table's quality when the encoder has a row. sameQuality still gives -crf 18 for x264 and falls through to the table for the newer encoders, with -q:v 2 left only for encoders without a row. Speed words go in whenever there is a row, except for libx264 without the constant-quality request. An explicit video bitrate still wins over both quality modes, but the newer encoders keep their speed next to it.

For H.265 in mp4, mov or ipod I'll add -tag:v hvc1. It goes in an else branch after the requested tag, so a tag the user asked for, even hev1, still wins.

Fitting into a box becomes its own filter in FitBoxFilter. It scales by min(1, box width over display width, box height over height), taking display width as iw*sar, so the picture never grows and anamorphic sources come out right. Each side is truncated to an even number. I add a tiny 0.0001 before truncating so a side that exactly matches the box isn't lost to floating-point rounding. The output is setsar=1. Commas inside the expression must be escaped for the filter graph. A box that doesn't parse as two positive numbers returns empty, and the code then falls back to the frameSize path or the plain even-size filter, so a junk box is simply ignored. The box takes precedence over an exact frame size.

Separately, NeedsSourceChannels reports when audio keeps the source's channels: audio is on, no -ac was given, and the encoder is aac, libopus or flac. The caller probably needs to probe the source's channel count in that case, much as NeedsSourceFrameRate works for MPEG-1/2. That wiring still needs a look. The option parser also needs the box and constant-quality options, and the profile table needs the new rows.

Tests should pin down the exact words for each new encoder in each mode. They should cover the unchanged libx264 bitrate and -sameq outputs, hvc1 in mp4 but not in mkv, and a requested tag overriding hvc1. They should also check that a valid box yields the fit filter while an invalid one yields the even-size filter. Finally, they need the NeedsSourceChannels truth table, including an explicit -ac, -an, mp3 and PCM all returning false.